During a run the agent loop holds the main thread, and a second thread reads the keyboard, throttling renders to catch up. The run should do its work off the loop's thread, so the loop's thread keeps serving the terminal. Keys then draw their frame at once and animation frames arrive steadily.

Right now runWithThreads starts a dedicated input thread with startInputThread, calls runAgentLoop on the loop's own thread, and finishRunThreads later calls stopInputThread to join it and hand back the unhandled bytes. moveInTree does the same around navigateTree. Reading keys from a side thread means every frame that thread draws goes through a render throttle. It also means key handling and the run compete in ways that are hard to reason about.

I am turning this around. runServingTerminal takes the work as a callable, runs it on its own thread, and keeps the loop's thread reading keys and drawing frames until the work ends. On return it puts the held keys back behind the loop's unread input. So runWithThreads wraps runAgentLoop in it, and only when an agent exists. Without one, result stays NoModelSelected. finishRunThreads no longer stops any input thread, because the serving call has already ended. If no thread can be made, the work runs inline without keyboard handling.

The tests should show that no lock is held while the terminal is written. They should also cover the quick no-model run path.